The `statement` command in the CLI reads only the bank's CSV export. Banks also deliver statements as MT940 and camt.053, and those files cannot be analysed or posted from the command line today. When a transfer line matches no student, the CLI just says so. The operator gets no hint about who the payer probably is, and has no way to post such lines without opening the GUI.

`statement analyse` and `statement post` should accept these other formats. Unmatched lines should show the likely student and the reason for the guess, in both text and JSON output. An explicit opt-in should let `post` book those proposals too.

Today `commandStatement` walks `context.args` with a range-for and recognises `--old-layout`, `--json` and `--dry-run`. Nothing in that loop can take a value, so an option like `--format csv|mt940|camt053` cannot be parsed as it stands. The analysis behind it is moving to read records through a format-aware reader driven by `options.format`. It also gains a suggestion pass, `suggestStudents`, which fills `TADane::sugestia` with a student (id, album, name), a reason and the charges it would cover. The CLI has to expose both.

For the format, I am switching the loop to an index so that `--format` can consume the next argument. I then resolve that argument with `statementFormatNamed`. If the name is unknown, or there is no next argument (`value(++i)` then yields an empty string), the command fails through `usageError`. The message reads "Nieznany format wyciągu: " followed by the bad value. I considered guessing the format from the file extension instead. An explicit option is still needed for files with odd extensions, though. I am leaving `options.format` at its default when the flag is absent, and that default probably still means the CSV behaviour. This needs a look in the options struct.

For suggestions, `lineJson` gets a `suggestion` object holding the student triple, the reason and the charge ids via `idsJson`. When a line has no student (`idstudenta == 0`) and no suggestion, I write an explicit null, so JSON consumers see a stable key on unmatched lines. Matched lines omit the key entirely. `printLine` keeps printing `nieprzypisano` for `idstudenta <= 0`. After it, on the same line, it appends "propozycja: name (id …, reason)". When the suggestion's charges are empty, it adds a note that the charges do not cover the amount, in step with the report's `suggestedEntry` wording. The newline moves after the optional part.

Posting is the delicate part. Suggestions are guesses, so they must never be booked silently. `--accept-suggestions` is opt-in and valid only with `post`. Passing it to `analyse` is a usage error, just as `--dry-run` is rejected for `post` and `other`. Inside `post`, the lines are already copied into a local list, so I run `acceptSuggestion` on each before handing them to `StatementPosting`. That leaves `load` untouched. I am assuming `acceptSuggestion` ignores lines without a suggestion and does something sensible when a suggestion has no covering charges. I will check that in the suggestions module, because the exit-code rule depends on it: the exit code is 1 when any line with something to post stayed unposted.

The usage text gains `[--format csv|mt940|camt053]` on `analyse` and `post`, and `[--accept-suggestions]` on `post`. The `report` and `other` forms stay as they are. The option loop, however, still accepts `--format` for them. That is probably harmless, since they load the statement the same way, but I won't advertise it.

Tests should cover four things:
- An unknown or missing `--format` value gives a usage error with the message.
- `--accept-suggestions` with `analyse` is refused.
- JSON for an unmatched line carries `suggestion` either as an object with student, reason and charges, or as null.
- `post --accept-suggestions` books a suggested line that plain `post` leaves unposted and reports.

An MT940 or camt.053 fixture fed through `analyse --format` should give the same matches as the equivalent CSV.